Tests cannot drive any part of the program that asks the user to pick a file, such as choosing where to save a backup or which one to restore. The platform file box opens for real and blocks. Tests need a way to answer these boxes or cancel them, and to see what was asked.

The test recorder today is a UiRecorder. It answers message boxes, modal windows and password prompts. For password prompts it installs a handler in UiSeam that logs each PasswordRequest and pops the next queued answer, or gives nothing when the queue is empty. File choosing now goes through the same seam, as UiSeam::askFile with a FileRequest and a FileHandler. The recorder needs the matching hook, or a test that reaches a backup or restore command would block on a real QFileDialog. I am copying the password pattern rather than inventing another. An answerNextFile queue holds optional strings, where nullopt means Cancel. fileRequests() exposes the log, so a test can check the purpose, title, filter and directory.

There is one edge case. A box with no queued answer counts as cancelled, not as an error, just as with passwords. The destructor must clear the file handler along with the others, so that a later test does not call back into a dead recorder. A test should queue a file and a cancel, then drive two boxes. It should check that the answers are taken in order and that both requests are logged.